When the first word after `tarvex-cli` is not a known command, for example a typo, the tool only complains that a command is missing. It treats the misspelled word as a stray argument and never says which word it could not match. The user is left wondering why the command they thought they typed was not seen.

The tool should instead:
- name the unrecognised word,
- suggest the command it is most likely a slip for, when one is close,
- list the available commands,
- exit with the usual usage-error status.

Today `main` takes the arguments from `Arguments(argc, argv)` and drops the program name. It then reverses them and hands them to `app.parse`, leaving all diagnosis to CLI11. CLI11 does not recognise an unknown first word as a misspelled subcommand. It takes it as an extra positional argument, and the message the user sees only says a command is missing. That is the cause: CLI11 never decides that the word was meant to be a command, so I cannot improve the message by catching its error afterwards. The information is already gone by then. I would rather look at the arguments myself before parsing. I take the command names from `app.get_subcommands({})` rather than a hard-coded list, so new commands are covered automatically.

The scan looks for the first word that is neither an option nor the value of `-C`/`--workspace`. If that word equals a subcommand name, I return nothing and parsing proceeds exactly as before. Otherwise I build a message to stderr with the `tarvex-cli: ` prefix and return `kExitUsage` without calling `app.parse`.

For the suggestion I use an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters as one edit each. Swapped letters are among the most common typos, and plain Levenshtein would charge them two. A suggestion is offered only when the nearest name is within `max(2, nearest.size() / 3)` edits; otherwise the message ends with a full stop. Either way it goes on to list all command names and point to `tarvex-cli --help`. On a tie, the command listed first wins, because only a strictly smaller distance replaces the current best.

There are edge cases to watch:
- Words starting with `-` are skipped. That covers `--help`, `-Cpath` and `--workspace=path`.
- The separate value after `-C` or `--workspace` is skipped too.
- If another top-level option takes a separate value, the scan would mistake that value for a command. The app's global options still need a look to confirm `-C` is the only one.
- An empty argument list returns nothing, so CLI11's own handling still applies.
- Only the first non-option word is checked, so a subcommand's own arguments are never touched.

`std::min` with an initializer list needs `<algorithm>`, which is probably already included because `std::reverse` is used; the includes still need a look.

Tests should pin down these cases:
- A transposed or slightly misspelled command name yields the "did you mean" text.
- A far-off word yields only the list.
- A value after `-C` is not reported.
- A valid command parses unchanged.
- Unknown commands exit with `kExitUsage`.